Every library command in the command-line tool frees the whole in-memory library when it returns, and for a full catalogue that teardown adds noticeable time to each run. The library should stay alive until the process ends, so a command finishes as soon as its output is written.

Today CmdAdd and CmdAddBatch, like the other command handlers, build the library as a local object: `Library lib(inv.library, {clock, prompts})`. When the handler returns, the destructor releases every string the library holds, and for a full library that can be hundreds of thousands of them. None of that work matters, because the process is about to exit. I'll have each handler get its library from a shared helper instead. The helper allocates the library on the heap and never frees it. main then ends the process with a flush of stdout and stderr followed by `_Exit`, so no destructors or atexit work run. I'm choosing this over a unique_ptr or a static, since both would still pay for the teardown at exit.

Under AddressSanitizer, the deliberate leak needs `__lsan_ignore_object` so that leak checking stays quiet. The rest of each handler stays as it is, because `lib` becomes a `Library&`. One thing to keep in mind: `SystemClock clock` is a local the library refers to, and it dies while the library outlives it. That should be harmless as long as nothing touches the library after the handler returns, but I still need to confirm it. Every handler has to switch over, and main has to call EndProcess. A test should pin down that the command output is fully flushed and the exit code is unchanged.